In the print preview, when the PDF target is chosen and the report asks for its output folder to be confirmed, the folder question does not go through the same save dialog the rest of the application uses. Users cannot name the file, and they are not warned before an existing one is replaced. Generating should show the normal save dialog, with "Apercu" as the suggested name and pdf as the default extension. Confirming should write the PDF under the chosen name, remember that folder for next time, open the folder and close the preview. Cancelling should write nothing and leave the preview open.

Today the preview's print button, with a PDF target and a report that wants its folder confirmed, probably asks only for a directory. It then writes the PDF there under a name the report chooses. I still need to check exactly which dialog it raises. Whatever it is, it is not routed through the application's file dialog layer, which the rest of the windows use. That layer lets tests swap in an executor with TVmDialogueFichiers::DefinirExecuteur and replace the folder opener with DefinirOuvreurRepertoire. So the preview behaves differently from the other save actions, and it cannot be driven in a test without a real dialog appearing.

The need is for the confirmation step to become a full "save as" request. The request should be of the Enregistrer kind, suggest "Apercu" as the initial file and use "pdf" as the default extension. Because exactly one file is produced, it should set ofOverwritePrompt so the dialog itself asks before replacing an existing file. Building a TypeDemandeDialogueFichier and handing it to the shared layer seems better than calling a Qt dialog directly in the preview. The other windows already take that path, and this way the platform choice and test substitution come for free. Keeping a folder picker and adding a separate name prompt would mean two dialogs and a hand-rolled overwrite check.

On a positive answer I take the first returned file as the target path. Its directory becomes the report's remembered PDF folder, so the next confirmation starts there. The generation writes exactly that file and not a name derived from the report. After writing, the folder is opened through the shared opener and the preview closes, as a successful print already does. On cancel, nothing must change. No file is written, the remembered folder stays, no folder is opened, and the preview remains visible so the user can try again or switch target.

There are some edge cases. A path returned without the extension should get ".pdf"; the default extension probably handles this in the dialog layer, but I should verify. The remembered folder has to be stored from the chosen file's directory, not from the original starting folder. When the report does not ask for confirmation, the existing flow should stay as it is. I also need to check the multi-page path. The test report has two pages and must still come out as one file named as chosen.

Besides the preview code, I may need to expose something on the report so the remembered folder can be set from the chosen path. The test reads it back through RepertoirePDFEssai and uses ConfirmationRepertoireEssai, so those helpers should exist or be added next to CreerRapportPDFApercu.

The test should install a recording executor and a recording folder opener, then click the print button twice. The first answer is a cancel. After it, I check that exactly one request was made, with the right kind, initial name, extension and overwrite option. I also check that no pdf appears in the starting folder, that nothing was opened and that the preview is still visible. The second answer is an accepted file in another temporary folder. After it, the preview is hidden and the file exists. The remembered folder and the single opened folder should both equal the chosen one, compared by canonical path. Finally the test resets both hooks to null so other tests are not affected.